Probing a video says nothing about how the picture should be turned for display. Phone clips stored landscape but meant to be shown portrait come out looking landscape. The video stream info, and the CLI's JSON, should report the display rotation of the stored picture: 0, 90, 180 or 270 degrees clockwise. Profiles can then fit such clips correctly.

Today TAVProbe::GetVideoInfo resets Height, Width, AspectRatio, PixelFormat and the frame rate to -1. It then fills them from the stream and its codec parameters. Nothing reads the stream's display matrix, so a clip turned by 90 or 270 degrees looks like an ordinary landscape picture. I'll add a Rotation field to TVideoStreamInfo, reset it to -1 along with the others, and set it from StreamOrientation(stream).Rotation. That way I reuse the orientation helper from binding/Orientation.h and don't decode the matrix here a second time. I'll leave Width, Height and AspectRatio describing the stored picture rather than swapping them. A consumer that swaps them needs the rotation and the stored size kept apart. For a mirrored picture I'll report the turn before the mirroring.

Other places have to follow. The struct sits inside a pack pragma, so its layout changes. The CLI's VideoJson needs a Rotation member. The reset test must expect -1 for Rotation. Tests should pin down 0, 90, 180 and 270 plain, and 0 and 90 mirrored, with the stored size still 160x120. A normal clip should report 0, and the CLI should print 270 for a turned clip.